Every editor window stages the sounds and videos the user picks in one shared staging folder, keyed only by base name. When two windows are open at once, say two object editors that both stage "Звук", or a map named "Ходьба" next to the player's walking sound, one window overwrites, saves or deletes the other's picked file. Each window's staged files should stay separate from every other window's.

Right now `PlayerMedia` hands `services.context.installFolder` to its walk and damage `SoundSlot`s, and every `WeaponPage` takes `context.installFolder` from the context it is handed. `SoundSlot::stagedBase` then builds the staged path as `StagingPath(installFolder(), m_baseName)`. The staging location depends only on the base name, so any two slots with the same base name collide, and closing one slot removes the other's file. I want each window to have its own staging subfolder. `ObjectEditor` works it out once as `StagingPath(installFolder, m_layout.kind)` and passes it down. The map options window uses its caption instead. `MediaSlot` then stores a staging folder rather than the install folder, and `SoundSlot` joins the base name onto it.

In this file, `PlayerMedia` takes the staging folder in its constructor, keeps it in `m_stagingFolder` because the weapon pages are built later in `makeGroups`, and passes it on to each `WeaponPage`. The media factory signature in `TP_Player` and `VideoMedia` change to match. `MediaSlot::load` makes only the window's own folder, so a missing parent folder still fails the copy. `close` removes the folder only when it is empty, because another slot in the same window may still have a file staged there. A test should open two windows that stage the same base name, close one, and check that the other's staged file is still there.